The monkey test's plausible figures for the main window and the tire window are hand-written per field, and they drift from the real inputs. Whenever a field is added, reordered or given a new typical value, these lists go stale without anyone noticing. I want the plausible figures to come from the same example figures that the fields' hints show, so the two always agree. The monkey should still strain the formulas now and then with zero, negative or far too large values, for both windows.

Right now plausibleFigure holds a fixed table of twelve string lists, one per main-window field, and plausibleTirePart holds three lists for the tire size parts. Each call picks one string at random. The field count, the order and the typical values are all restated here by hand, while the drivetrain and tire catalogues already carry an example figure for every input. The header even pins the counts as "1 to 12" and "1 to 3". That duplication is the real cause: it breaks as soon as the catalogue changes.

I'll add one small template that takes an input catalogue array and a 1-based field number. It reads the field's example with parseStrict and multiplies it by a factor drawn from a short array. The array lists 1.0 twice, so the plain example comes up more often, then 1.4 and 0.7 for mild scaling, and 0.0, -1.0 and 10.0 to strain the formulas. The result is formatted back with formatGeneral. I dereference the parse result without checking it, so every catalogue example must parse strictly. The field index is not bounds-checked either; callers must pass a field inside the array. Two things differ from the old tables. Tire parts can now come out zero or negative, and the blank option the old last field had is gone. I'll reword the header comments to say "from 1, in field order" instead of fixed counts.

A test should check that, for every field of both catalogues, the returned text parses strictly. That pins down formatGeneral round-tripping scaled and negated examples. The reworked strict and lenient reading in CheckedSteps probably needs a look alongside this, since the same field text may now be read both ways.